Some lines in the serve command and in several test and seed-generation sources do not match the project's formatter settings. A format check flags them, and any real edit to these files picks up unrelated whitespace noise. The source should follow the configured style with no change in behavior.

In RunServe, two spots differ from what the formatter produces. The first is the port assignment, which takes image->port or falls back to kDefaultVpcdPort plus cards.size(). Its line break sits inside the value_or call when it should come after the assignment. The second is the VpcdClient callback lambda that calls served.SaveIfChanged(err), which runs past the line limit as a one-liner. Re-flowing both changes no logic. The port fallback, the duplicate-port check and the save-on-change callback keep the same semantics. The same pass also touches sibling test files: include order, wrapped assertions, and a short helper folded onto one line.

I am running the formatter over these files rather than hand-editing them. That keeps the result exactly what the check expects and avoids more drift later. I am not bundling any behavioral edit with this, so the change stays purely cosmetic and easy to review. No new test is needed. The existing serve and rig tests should pass unchanged, and a clean run of the format check is what confirms the work.